The device list has two gaps. Nothing on the window says how many devices a search has found, so users must count rows by hand. The list can also fall out of order: after the user sorts by a column, devices that arrive later go where their name would place them, not where the chosen sort puts them. Wanted: a line of text under the list that shows the number of devices and updates as they arrive or are cleared, and new devices placed by whatever order the list currently uses. Equal rows should keep their order, and selection, mark and focus should stay with their rows.

Today CDisplayList keeps its rows in a QStandardItemModel with four columns. AddRow collects every name-cell text, asks InsertionIndex for a position in ascending name order, and inserts a DisplayRowItem holding a copy of the DeviceRecord. Next to it go three plain items for dimensions, DHCP name and IP address, with the image kept under a custom role. SortRows takes every row out of the model and stable-sorts them with a comparator over the records. It puts them back, then restores the current index, the selection and the saved mark from the items it noted beforehand. So any later AddRow ignores the sort the user picked and always places the new row by name. And no single place owns the device list's contents, so nothing can easily report how many devices are listed.

The cause of the ordering bug is that the order lives in the caller. CDisplayList is told "sort by this comparator" once and forgets it. I want the model itself to hold the current order, as a column and a direction, and use it both when sorting and when inserting. That calls for a dedicated DeviceListModel in place of QStandardItemModel. It owns the records and the texts for their rows, answers RecordAt, Text and ImageAt directly, and emits ShownDevicesChanged whenever the number of shown devices changes. The dialog connects that signal to a new label under the list. The label text comes from DeviceCountText, starting at zero, and the list is made a little shorter to make room.

I could keep the standard model and have CDisplayList remember the comparator and do a binary insert in AddRow. But the name search would still read back display text, the record would still ride inside a QStandardItem subclass, and the count would need yet another hook. A proper model also lets the sort compare precomputed texts rather than recomputing lowercased keys for every comparison. So the display-sort code changes too. Alongside the shared case-insensitive comparison, MakeSortTexts builds a SortTexts from a record and its row, and RowOrder::Compare uses column -1 to mean plain name order. That replaces CompareAscending and CompareDescending. The http:// stripping of the transport address stays as it is.

The CDisplayList surface shrinks to thin forwards. AddRecord calls Add, DeleteAllItems calls Clear, and SortRows now takes a column and an ascending flag. The header labels move into the model, so SetupColumns only sets widths. The DisplayRowItem class, kImageRole and the includes for the standard model, InsertionIndex and std::stable_sort all go. Callers of AddRow and of the old comparator-based SortRows, probably the dialog's header-click and search-result handlers, need a look to switch over.

Edge cases to watch. Sorting must stay stable, so equal keys keep arrival order. A column other than name, DHCP name or IP compares equal and must not reorder. Descending is a negated result, not a reversed list, so stability holds. The selection, the mark in m_mark and the focus row must still follow their rows across a sort. With a custom model that probably means layoutAboutToBeChanged and layoutChanged with persistent-index updates, rather than take and append. Clear must emit a count of zero, and since a record may yield more than one row, the count should be of devices, not rows.

Tests should add records out of order and check the name order with no sort chosen. Then sort by DHCP name descending, add another record, and check it lands in that order. Equal keys should keep insertion order. The selection and mark should stay on the same record after a sort, and the count signal should report the right values through add and clear.